In French, German and Italian the DX3 set-up window does not fit its content. The toolbar navigator can push items behind the ">>" overflow, and "Close Set-Up" is the one that matters most, since users may not find how to leave set-up. Some labels and button texts are also clipped. English looks right, so this goes unnoticed. Every navigator item and every single-line label or button text should be shown whole in all four supported languages. There should also be a way to capture the window per language for a visual check.

The DX3 set-up window has been laid out with English text in mind. Translations are longer, so in other languages the toolbar can run out of room. When that happens QToolBar hides trailing actions behind its extension button, "qt_toolbarext_button", and fixed-width labels and buttons cut their text. Nothing in the tests fails on this today. The window tests open DX3 only under the default language and check behaviour, not geometry. Whatever layout fix the form needs still needs a look. First I want a test that states the rule, so that any later layout or translation change is held to it.

The test loops over LanguageEnglish, LanguageFrench, LanguageGerman and LanguageItalian. For each one it calls SetLanguage from platform/Translations.h, builds the setup, opens the window, shows it and processes events so the layout settles. Then it checks each visible toolbar two ways. The overflow button must be hidden. And every visible, non-separator action must have a visible widgetForAction. Checking only the extension button could miss an action that is merely unplaced, so both checks go in. For labels and buttons I compare width against minimumSizeHint().width(), because that is what Qt itself needs to draw the text unclipped. I skip word-wrapped labels, which legitimately shrink horizontally, and widgets with empty text. I also skip QToolButtons, since the toolbar check already covers them and their hints behave differently inside a toolbar.

Failure messages carry the object name and the text, and SCOPED_TRACE carries the language, so a report says which string in which language is cut. Setting DAXO_SHOTS saves a grab of the window per language to that directory. That lets someone eyeball the result without making the test depend on pixels. The window is closed between languages. English is restored at the end so later tests in the suite do not inherit a foreign language.

The test needs QToolBar and Translations.h added to the includes. Its edge cases are hidden toolbars, which I skip, and a window opened at the test platform's default size. If the form itself does not yet pass in every language, the layout has to change alongside this test until it does.